When a combination (spread) contract is opened in the traditional order form from outside, for example by clicking it elsewhere, the price cell refuses prices below zero. A spread whose latest price is negative, such as -12, cannot be shown or ordered at that price. Typing the same code into the form does allow negative prices, so the result depends on how the form was given the instrument. The price cell's lower limit should depend only on the instrument: zero for outright contracts, and far below zero for combinations. A negative spread price should then appear in the cell and reach the placed order unchanged.

Today the price cell gets its range in two places, and the two disagree. `onCodeTyped` sets the validator with a lower bound of `-kPriceMax` when the code contains '&' and 0.0 otherwise, then uses the instrument's `m_priceTick`. `setStockCode` calls `setDoubleValidatorTick` with the tick from `getValueTickByOpt`. The existing `priceValidatorBounds` rows expect a bottom of 0.0 for a combination set this way. So a spread opened through `setStockCode` keeps a floor of zero. When its quote is negative, the price it shows, and the price it would send, cannot be -12. The "set, then typed" row also expects 0.0, because typing the code the form already shows leaves the range as `setStockCode` left it. That makes the bug stick even after the user retypes.

I want a single rule that both paths call. I'll add a small helper, `lowestPriceOf`, that takes the instrument detail and returns `-kPriceMax` for arbitrage instruments and 0.0 for everything else. I'm basing it on `m_isArbitrage` rather than on the '&' check that `onCodeTyped` uses. The instrument already states whether it is a combination, and a test on the code's spelling could drift from that. `setStockCode` will switch to `setDoubleValidator` with that bottom and `kPriceMax` as the top. It keeps the `getValueTickByOpt` tick it uses now, so only the bounds change on that path. `onCodeTyped` keeps its own tick and calls the same helper. Outright contracts keep a floor of zero on both paths.

Edge cases: a spread priced at exactly zero must be accepted, which the new bottom covers. In the retyped-same-code case the range is still whatever `setStockCode` set, which is now the spread range. The widget's other price handling, such as the spin step and showing the latest quote, probably doesn't assume positive prices. I should still check that nothing later clamps or rejects a negative value before the order is built.

For tests, I'll update `priceValidatorBounds` so the combination rows expect -1000000.0 whether the code was set or typed, including "set, then typed". I'll add an "outright set" row that pins 0.0. A new data-driven test will cover both paths. It adds an arbitrage spread quoted at -12, gives the form that code by setting or by typing, and checks that the price is -12 and that the editor text begins with "-12". It then chooses an account, types one lot, orders, and checks that the single `placeCommands` record carries the spread code and price -12.